The fake media-players double used by the now-playing tests takes two separate setups for one player. A test names the running player under its known entry in one map and gives its report under that name in a second map. The two can drift apart, a player's name can be any string, and a "silent" player is only implied by a missing report. Every test therefore needs a helper or two matching assignments. I want each fake player set up in one place, with silence stated outright, so the tests read more plainly and cannot be half-configured.

Today `FakeMediaPlayers` holds `runningPlayers`, a map from `KnownPlayer` to a player name, and `reports`, a map from that name to a `PlayerReport`. `running(entry)` looks the entry up in the first map. `query(name)` looks the name up in the second and returns nothing when it is missing, which is how a running player that does not answer gets modelled. The controller test's `Rig` has a `play` helper that writes both maps at once. The "silent" test writes only `runningPlayers` for Spotify. The poll test's fixture constructor writes both maps by hand.

That split lets a test put things in an inconsistent state. It can add a report under a name no entry is running, or give the music entry an arbitrary name such as "other" that matches nothing in the real world. Silence is also the absence of an entry in a different map from the one that says the player runs. The controller only needs the name handed back by `running` to be passed unchanged to `query` and `send`. So a fixed name per entry loses nothing.

I'll collapse the fake to a single `players` map from name to `std::optional<PlayerReport>`. A key being present means the player is running, and a `nullopt` value means it is silent. `running` derives the name from the entry: "spotify" for `KnownPlayer::spotify` and "music" otherwise. It returns that name only if the map contains it. I could keep the map keyed by `KnownPlayer` and store a name alongside the report. But tests assert on commands by name anyway, and the fixed names make the helper unnecessary. Setting up a player becomes one assignment, so `Rig::play` goes away.

For `query` I'll use `players.at(name)`. The names it receives only come from `running`, so they are always keys. If the controller ever queries a name it was never given, the throw surfaces that instead of quietly reading as silence. Mapping every non-Spotify entry to "music" is fine while those are the only two entries. If more are added, they would collide, and the fake would need another look. `contains` needs C++20, so I should confirm the build already uses it.

The controller test needs `kOther` renamed to `kMusic` with the value "music", since the fake now fixes that name. The `Row` field becomes `music`, and the fixtures become `pausedMusic`/`playingMusic`. I'll change their title from "Other" to "Tune" so the music player's track is not confused with the old constant. The expected JSON in the first row follows that title. The poll test's constructor shrinks to a single assignment of a playing report under "spotify". The silent test sets Spotify to `nullopt` explicitly. The fake's comment should state that each player runs under its entry's name, "spotify" or "music".

The tests should pin the same behaviour as before. Each row of the choice table still shows the expected source and sends the command word's verb to the expected player, or to none. A Spotify that is running but silent, and a player whose title cannot be written, are both skipped. The fetch shows "null" in that case. Commands go to the player detected most recently, until a fetch that shows a different player makes that one the target. The expected command sequence of next and play-pause to music, then next to Spotify, is what confirms this.